The address parser hands back finished English sentences, such as "... is not a valid e-mail address." or the line-break notice. Callers like SMTP sending and the tests can only pass those sentences along or search them. Parse failures should instead report what kind of problem happened and which entry caused it. Callers should decide how to phrase that for the desk, so the wording lives in one place and can be changed or translated.

Right now AddressList::parse and parseSingle return Result, which carries a message text. The helpers quoted, notAnAddress and controlCharacterFailure build that sentence inside the parser, and quoted cuts the entry to kMaxQuotedLength. So presentation is mixed into parsing. makePlan can only forward the outcome or glue its own prefix onto from.message(), as it does for the sender address. I'll switch the signatures to MailResult carrying a MailProblem. The problem holds a Kind, either NotAnAddress with the offending text or ControlCharacter. The quoting, truncation and wording then belong where the problem is rendered, which is probably MailTexts::problem.

makePlan has to wrap these problems in SmtpFailure::because with NotPrepared or SenderUnusable. The tests have to render through MailTexts::problem before checking for substrings. That keeps pinning down that bad entries are named and rejected lists stay empty. Other callers of parse or parseSingle probably need the same adjustment.